Two places create a top-down DIB section the same way: they build a format from DibFormat, call CreateDIBSection and catch the pixel pointer. The copies can drift apart. Creating one should be a single shared win32 helper that returns an owned handle and the bits address.

Today both the ui window-paint Section function and Bitmap::NewDib build a BITMAPINFO through win32::DibFormat with the default top-down layout. They then call CreateDIBSection with DIB_RGB_COLORS and no file mapping, and wrap the result in a GdiObject<HBITMAP>. The first checks for failure and throws. The second uses Reset on the handle and returns nullptr. Only the bit depth differs: 32 in one, the PixelDepth value in the other. I want one declaration next to DibFormat in this header. It takes width, height and depth, returns the owning GdiObject and gives back the bits pointer by reference. It needs handles.h for GdiObject.

Returning a handle with an out parameter keeps each caller's own failure policy, throwing or returning null. The helper should clear bits before the call so a failed creation leaves it null. NewDib now assigns the returned handle instead of calling Reset, so GdiObject probably needs a move assignment, and I should check that. A test should check that a created section is non-null and top-down, that bits is set, and that each caller still fails as before.